The tree-editing calls take bare ints and bools for the element kind, the move direction, the indent scope and how an added item is entered. Callers write things like MoveNode(3), Indent(true), or two bare false/true arguments to AddGenNode, and nothing stops an out-of-range number or a swapped pair. The call sites should say what they mean, and mistakes should be caught at compile time.

Right now the element kinds are loose int constants: kKindRoot is 0, kKindNode 1, kKindLeaf 3 and kKindUnset 6. MoveNode switches on a direction number from 0 to 3 and has a default branch for anything else. Indent and IsIndentOK take a bool that means "all children". AddGenNode ends in two adjacent bools: one selects and shows the item, the other treats a given record as new (pasted copies). Paste passes false, true, and the root re-add passes false, false. Those two are the easiest to swap. I'll replace them with scoped enums and keep the old numeric values for the kinds, since stored ElemType values and comparisons probably depend on them.

For the AddGenNode pair I'm using one bit-flag enum with an | operator and a Has helper, not two separate enums. That keeps a single parameter and still reads well at the call site. Every caller has to change: MoveNode's switch, AddPastedItem, the fuzz driver's casts, the Rename comparison, and the tests. The existing tests should still pin down that Up and First on the first sibling are refused, that Down on the last is refused, and how indent behaves.